Host names and URL schemes are lowercased with the C library's locale-aware case functions, each file using its own copy. Under a non-"C" locale, bytes above ASCII could be altered, so origin comparisons might vary by environment. Case folding should be plain ASCII and identical everywhere.

In this file, address_of lowercases the host libcurl hands back through a local lower() built on std::transform and std::tolower. The shell origin parser has its own lower() with the same approach, and its is_scheme uses std::isalpha and std::isalnum. All of these follow the current C locale. URL hosts and schemes only need ASCII folding, and a locale where tolower changes high bytes could rewrite UTF-8 octets and make two addresses compare unequal on one machine but equal on another. I could pin each copy to the "C" locale, but a single shared ASCII-only helper in common/ascii.hpp removes the duplication and the locale dependence together.

So I drop the local lower() and the algorithm and cctype includes here, and call ascii::to_lower on the host. It probably takes a string_view, since the shell code passes one and this file passes a std::string. The shell parser switches to the same helper and to ascii::is_alpha and ascii::is_digit. Tests should check that an uppercase ASCII host folds to lowercase and that non-ASCII bytes come through unchanged.